The tone section's final mix in Subpatcher_40::renderBlock runs as a scalar loop. Both stereo channels are weighted and summed in one loop over six band signals, so the compiler does not vectorise it. This hot per-block path should vectorise, and each output sample must stay exactly the same.

At present renderBlock packs the six band pointers from scratch into an array and calls ToneKernel::weightAndSumStereo. That function writes outLeft and outRight together in a single loop and reads both Gains by reference. With two outputs, six inputs and two gain structs that might alias the outputs, there are too many aliasing checks for the compiler to version the loop, so it stays scalar. I will replace it with a per-channel weightAndSumChannel that takes low, mid and high for one channel and a single output. Inside it I copy the Gains into a local, so a store to out cannot be assumed to change the gains. Calling it once for the left bands with left, and once for the right bands with right, leaves few enough checks for runtime versioning.

The arithmetic stays as weightAndSum's fixed order, ((low·low + high·high) + mid·mid)·output, so results should match bit for bit. A test should compare both channels against the old per-sample formula exactly, including a frame count of zero and odd frame counts. I also make the matching local-copy change in OverdriveKernel::processStereoExponentTen. Any other caller of weightAndSumStereo probably needs to be found and moved over.